The device page builds every tab's panel as soon as it is built, even though only the first shown tab gets filled from the model; the others sit constructed but empty until their tab is first shown. On designs with many categories that is wasted work for tabs the user may never open. I want a tab's panel to be built only when the tab is first shown, or when something such as going to a location needs it. A late panel must show what an early one would, including after design changes and with saved state restored.

Today the page makes one panel per tab up front through createPanel and addPanel and keeps them in m_panels, which panels() hands out. Only the filling is deferred: m_deferred marks which panels still wait for the model, and isFilled reports the opposite of that flag. The deferred-panels test relies on this. It fetches a tab's panel by indexing panels(), and it checks isFilled to confirm that only Clocks is filled at first and that going to uart[0] fills only Communication.

The cost I want to remove is the construction itself. Whatever a maker builds, a diagram, a memory view or a routing panel, every tab pays for it when the page opens. So construction has to move to the same moment the filling already happens. Until then the tab holds an empty page, and the panel is made and filled from the model, with the state its settings held, when the tab is first shown or something asks for it.

That rules out keeping panels() as a vector of pointers. Unmade tabs would have to be nulls that every caller must guard against, or else the page would have to make everything to keep the vector full, which defeats the point. Instead I'll give each entry in m_tabs an optional panel and expose three calls. panelCount() gives the number of tabs. panel(index) makes and fills the panel on demand and returns null only for an index out of range. hasPanel(index) tells whether the panel exists yet, without making it. Tests that only want to see the laziness use hasPanel, so their checks don't trigger the very thing they are checking. Callers that need the real panel use panel(), because returning null for an existing tab would just push the make-on-demand logic onto each of them.

One thing follows directly. tabWidget()->widget(i) and currentWidget() now return the placeholder, not the panel, until the panel is made. Any code that casts the tab widget's current widget to a panel breaks quietly. The window-driving helper does exactly that, and the page-outline helper reads the class name of the tab widget's widget, so they must go through panel() or hasPanel instead. The outline should say "not made" for an unbuilt tab rather than make it just to print a class name. The other tests that index panels() move to panel() as well.

Edge cases I need to handle. The emptiness of a tab has to be decided from the model before any panel exists, since the panel can no longer be asked. Saved settings for a hidden tab must be carried along when the page saves and the panel was never made, including into a different store, and then applied through restoreState when the panel is finally made. A maker that returns null should fall back to the plain panel, just as a missing maker does. And if the design changes while a tab is hidden, the late-made panel must reflect the current model, not a stale snapshot.

In this test file the expectations stay as they are, only restated. Only the shown tab has a panel. A bad location makes nothing, and going to a Communication location makes only that tab's panel. A late-made panel's content matches an early one after a change while it was hidden. A hidden Pins tab keeps its expanded rows across a save and restores them when shown. I'll also reword the header comment from "fills" to "makes and fills".